A filter with size limits should be described in the filter list by its usual text followed by its limits, with numbers shown without trailing zeros. Someone who types 700.10 MB as the smallest size should see "at least 700.1 MB". The check for this wording currently sits in a separate table test that sets limits directly, and that test is going away. The wizard's size-box test should take over: it should check the description that results from what a user actually types and chooses. Its data table, where units are separate true/false columns, should also be easier to read.

Today `sizeBoxes` takes six columns: the smallest and largest box texts, a `bool` for each saying whether its unit is GB, the expected refusal, and the expected summary. The test fills `FilterWizardLogic::Controls`, walks the add wizard from step 1 to step 4, and compares `wizard.summary().size` with the summary column. It then checks that `table[1].Limits` equals `wizard.filterFor(controls).Limits`. Last, it opens an edit wizard on slot 1 and reads its `initialControls()` back through `limitsFrom`, expecting the same limits. Nothing in it checks what the stored filter is called in the list.

That check lived in `describesLimits`, which built limits with `SizeLimit::fromText` and compared `table.ffname(1)`. That test is being removed, so the wizard test should now cover the description, using limits that come from typed boxes rather than from the limits-file text form. The most useful row for this is one with a trailing zero. "smallest alone" becomes "700.10 MB", and both the summary and the description must read "at least 700.1 MB". The other rows already cover "8.50" shown as "8.5" and a limit given in two units.

The boolean unit columns make each row hard to read, since `false` and `true` sit next to the numbers they belong to. I fold the unit into the box column as a " MB" or " GB" suffix. The test then splits it with `chopped(3)` and a small lambda that picks GB when the string ends in "GB". An empty box is written as just " MB" or " GB", and chopping leaves an empty string, so the "none" and one-sided rows keep working. The "none" row keeps a GB largest unit, as it has now. I add `clang-format off` around the rows so that each row keeps the line breaks I give it.

The description assertion is built from the size column, not stored as a fifth string. The wizard path here enters no keyword, so I expect the description prefix "Contains anything in all categories". When the size is "Any", nothing follows the prefix. Otherwise a space and the same text as `info_size` follow. That ties the list description and the wizard summary together, so they cannot drift apart. I rename the column to `size` and use `QCOMPARE` on it directly instead of `QTEST`. Rows with a refusal still return early, since no filter is stored for them.

I drop the `Limits` equality and the edit-wizard round trip from this test. The round trip's claim about restoring boxes "as typed" is really about how limits are stored and read back. Other changes put that storage into a separate limits file, which the filter-file test now exercises, so that test is the better home for it. Whether the edit wizard's `initialControls` still has a test of its own needs a look, so that dropping it here leaves no gap.

The test should pin down three things. Each row yields either its exact refusal message, or a summary equal to the size column. The list description is the fixed prefix plus that size, with trailing zeros gone ("700.1", "8.5"). And "1024 MB" against "1 GB" is accepted, while "1024 MB" against "0.99 GB" and "8.01 GB" against "8 GB" are refused with the message about the largest size being smaller than the smallest.